The run tests rest on guesses about the target file rather than on its contents. The continuation test waits until the .etr file passes a byte size worked out by hand from a fixed block layout. That number breaks as soon as the header or block sizes change, and it says nothing about whether two whole blocks are really on disk before the runner is killed. The refusal and survey fixtures also reuse file names and a bad line that may not trip the error they mean to check. The tests should wait on real, complete blocks and use fixtures that test exactly what they claim.

Right now `continuationCutsAnIncompleteTail` starts the external runner and polls `QFileInfo(target).size()`. It waits for the size to exceed `EtrFormat::FixedHeaderSize + 48 * 16 + 2 * oneBlock`, where `oneBlock` is a formula built into the test. The test then waits for the next `recordStarted` and kills the runner, so that an incomplete tail is left behind. The weak point is that formula. It copies the writer's layout by hand, and a file past that size is only inferred to hold two complete blocks.

I will ask the file format itself instead. A small `completeBlocks(path)` helper opens the file read-only and runs `EtrFormat::scanFile` on it. It returns `scan.blockCount`, or 0 when the file cannot be opened or scanned, and the test waits until that count is at least 2. A scan of a file that is still being written may fail on its partial tail. I expect the scanner to count only whole blocks; if a failed scan returns 0, the QTRY loop simply polls again, which is harmless. I still need to confirm that `scanFile` reports `blockCount` for the complete blocks before a cut tail rather than refusing the whole file. The 30-second timeout stays.

The runner now starts on `TervexDevice::initialized` instead of the first `settingsUpdated`. The device also holds the data connection until every outstanding GetProperties has been answered, so a record started right after first contact no longer runs with the station's old timing. That is what makes the block count a reliable signal. The new simulator test `recordStartedBeforeFirstProperties` pins that down with 200 expected and received samples and no failure.

Two fixture changes go with this. In `surveyWritesEveryQuadrupoleOnce` the sequence file `line1.txt` becomes `gradient.txt`. In `startRefusals` the target becomes `bad-run.etr`. I think both renames keep a sequence file and its run output apart, but I should check what, if anything, the run writes next to the target. The bad sequence's fifth line becomes `0 1 2 2 2`. I need to read the parser's rules to be sure the error raised really mentions line 6 as intended. The check only tests that the message contains "6", so it could pass for the wrong reason.